Map-to-picture jobs write a BMP band by band as it is drawn. Any other format, PNG included, is first built whole in memory by the caller and saved only at the end. For a whole world that picture may not fit in memory. PNG output should also be written band by band, leave no file behind on failure or stop, and the page should save and preview it like any other picture.

Today the view job streams only BMPs. For any other extension it hands off to PictureIo: make allocates a MemoryPicture and save writes the finished picture through the picture module. A PNG of a whole world therefore sits in memory in full and can fail for lack of room. I plan to add a PNG writer that works like BmpWriter. It takes rows top down, gathers them into pieces of about a megabyte, and deflates each piece on its own core so the pieces join into one zlib stream written as IDAT chunks. It writes beside the target name and renames only on Commit. With BMP and PNG both streamed, PictureIo has no job left, so I drop it and the parameter of RunMapView that carries it. The header comment must change to match.

In the page test I stop pointing txtM2BPicture at out.bmp. The default out.png then goes through the new path, and the test checks the status text, a 16 x 8 size, the blue corner pixel and the preview loaded from the file. The MapViews tests should run each view as both PNG and BMP and decode the PNG with a small reader. The two files must hold the same pixels, and a failed view must leave no out.* or .tmp file.